The spin-edit value type is a plain unscoped enum, TValueType, whose names vtInteger and vtFloat leak into the lq namespace and convert silently to int. The neighbouring enums (bevel style, dock align, scroll bars, arrow direction) are becoming scoped as well. The spin value type should be strongly typed, with qualified names that callers spell out, and behaviour should stay the same.

Today SpinValueRules carries a TValueType ValueType member defaulting to vtInteger. Format, AcceptsKey and Parse branch on it. Integer formatting rounds with nearbyint. Only the float type accepts the DecimalSeparator key, and then only when the rest of the text has none yet. Parse turns a single separator into '.' and rejects one in the leading position. None of this logic is wrong. The problem is that the enumerators are unscoped, so any int compares with them, they convert to int, and the bare names sit at namespace scope. I'm making it an enum class, SpinValueType { Integer, Float }, rather than just prefixing names, so the compiler refuses stray integer use.

In this file only the three comparisons change. The AcceptsKey condition gets wrapped to keep the line length. Elsewhere, the header default, LqSkinSpinEdit's ValueType/SetValueType signatures and its Integer branch for rounding Increment_ need updating, along with every caller in MainWindow and the tests. Existing tests should still pass unchanged in substance: half-to-even integer formatting, "1.50" float formatting, the separator key filter, and rejection of ".5" and "1.2.3".